Large cached page parts still use too much memory. A shared part big enough to be sent from its unnamed file also keeps a full copy of its bytes in memory for as long as it lives. A reply whose tail comes from a body source does not use that file at all, and is copied from memory instead. The web page cache also holds every snapshot it built from, so old snapshots and their rows stay alive. A large shared part should live only in its file and be sent from there in every case, a body source behind it included. The page cache should stop keeping old snapshots alive.

Today a SharedBody keeps its string even after it has copied the bytes into an O_TMPFILE or memfd file. The socket server relies on that. segmentData returns the shared part's bytes for segment 1, and the skip loop, the gather loop and the position update in sendPending all measure segment 1 by that string's size. fromFile also turns the file off whenever the reply has a body source (`!c.reply.more`), because those replies were copied anyway. So every large body is held twice, and only part of the time does sending use the file.

My fix is to drop the in-memory bytes once a file is filled. The constructor swaps bytes_ out, but only when one of the two file attempts succeeds. If both fail, the part stays in memory and is copied as before. The size has to be kept apart from the bytes, so I record size_ before the swap. In the server I add segmentSize. It uses shared->size() for segment 1 and the data size for the others. The skip loop and the position update use it in place of segmentData(...)->size(). segmentData returns null for a shared part that lives in its file. fromFile becomes just "has a shared part and a descriptor", since with the copy gone a file part has no other way out. That also takes in the body-source case. In the gather loop I move the fromFile check ahead of the null check on data, because data is null for a file part and would otherwise be skipped without setting fileNext.

One edge case is a part just under kFileSendMin. It never gets a file, so it keeps its bytes and still goes in the gathered send. Another is a file part followed by pieces pulled from a body source. That path has not run with a file before, so the sendfile-then-pull order after it needs checking, including the cork handling. Segment 3 still goes through segmentData, and since it is never segment 1, segmentSize stays correct for it.

In the engine test's slow-reader cases I add one where the tail comes from a body source in pieces of 300'000 after a 2'000'000-byte shared part. Inside the handler I assert size(), and I check that fd() is valid and bytes() is empty exactly when the part is at least kFileSendMin. That pins the no-copy rule and the threshold. The reader still has to receive everything whole and in order.

Two cap tests capture a stack atomic by reference in the handler. Workers can still run queued held requests while the fixture's engine shuts down after the test body has returned. That reads a dead flag. I change both to a shared_ptr atomic captured by value, so it lives as long as the handler does.

On the web side, the page cache keeps a SnapshotPtr pin for each slot so a snapshot's address is never reused. That keeps whole snapshots and their rows alive. I key each part by the snapshot's serial instead, and make adminRowsSize optional so "not built yet" is its own state. The web handler test then loads each cached page, keeps a weak_ptr to the current snapshot, moves the host on with setLogging(false), and waits for the weak_ptr to expire.